The forum base view controller draws the "add contact" glyph, a tinted plus inside a circle, with a helper that only that file can see. Other screens, such as the new marketplace views, need the same platform glyph. The glyph should be available from the shared shell styling, so every screen draws an identical icon and there is one copy of the drawing code to maintain.

Right now ForumBaseViewController carries a file-local, anonymous-namespace helper. It paints a 22×22 image at device pixel ratio 2, strokes a 1.5-wide circle and a plus in the tint colour, and hands the image to m_addButton in viewDidLoad. Nothing outside this file can reach it. I could copy the helper into each screen that needs it, but those copies would drift apart. ShellStyle is already where shared colours and fonts live, so I'm moving the function there unchanged, as ShellStyle::contactAddImage(const QColor &tint).

The shellstyle header then needs to include QImage, and its source file takes over the QPainter include and the function body. This file drops its own QPainter include and the whole anonymous namespace. The call site stays the same apart from the namespace qualifier, and the tint is still Qt::white. The button geometry and its touch highlight are not touched. The risk is low because the drawing code moves without edits. A test, or a quick pixel comparison, should check three things about the returned image: it is 44×44 pixels, its device pixel ratio is 2, and its pixels are in the tint colour on a transparent background.